The echo painter source does not match the project's current formatting style. Closing namespace comments and a wrapped function signature differ from what the formatter produces. They should follow it, so that reformatting does not mix layout noise into real changes nearby.

The echo painter file closes its anonymous and `brantview::synth` namespaces with a single space before the `// namespace` comment. It also wraps the `EchoPainter::point` signature onto two lines, which no longer matches the formatting rules. Those rules probably call for two spaces before trailing comments and allow a longer line, so the whole `point` parameter list fits on one line. I am touching the rail layout code anyway, to make pieces end at planned rail type or probe changes. Formatting that module brings these differences in, and I would rather apply the style everywhere at once than let it leak piecemeal into later logic changes.

This is layout only: no statement, condition or signature changes here. The header needs the same treatment, and so do the other synth files, such as the `beam` declaration and the flaw struct comments. Nothing new needs a test. The existing tests should still pass, and the build should behave exactly as before.